The log readout lives in the decode layer and reads the device while also writing labels, memos and status panels into the window model. The reading should be separated from drawing the views, and every caller, including this repeated-readout check, must keep working.

This program runs ReadDeviceLog repeatedly against a loopback device with a simulated responder. It counts a readout as failed when the device is not found, when any block got no reply, or when the number of log lines differs from an earlier readout. Today it gets a report struct from decode/LogReadout.h with a plain deviceFound flag. The readout is moving into an operations layer. The lower-level read no longer takes the view and records what it learned in a result instead: header read, chip info, device type and host.

Whether a device was found now follows from the optional device type, so it becomes a deviceFound() call rather than a stored bool. I keep the same ReadDeviceLog arguments, view included, because the operations entry point still draws the views. I only switch the include, the result type and that one call. The failure conditions stay exactly as they are. A test should pin down that repeated readouts of one simulated device all find it, get a reply for every block, and give the same line count.